When the CLI reads a label full of barcodes, memory use grows with every barcode, because each composed picture is kept after it has been sized. A label with the maximum number of objects can exhaust memory. Reading should keep at most one barcode picture alive at a time, and a test should catch it if that regresses.

In this test helper, RunCliBounded runs the CLI under a memory limit and a deadline. It polls waitpid, and reports only whether the child finished, its exit code or signal, and stderr. A barcode test cannot use that to show pictures are released. Under an address-space limit, an allocation that fails makes the picture fail quietly, so the run can still exit 0. What I need is the resident peak. So I replace both waitpid calls, the polling one and the blocking one after SIGKILL, with wait4, keep the rusage, and store ru_maxrss in a new peakKilobytes field.

rusage starts zeroed, so a run that never reaps the child reports 0. On Linux, ru_maxrss is in kilobytes, which matches the name. On macOS it is in bytes, so the field is probably Linux-specific; that needs a look.

The barcode side has to change with this. In finishImage, during a deferral, the code keeps only the size, drops OrgBitmap, and releases the picture. turnedSize and setMatrixImage then read the remembered size through orgSize(). A test should write a label with MaxObjects large Code128 barcodes, run "info" on it, and expect success with a peak under 300 MB.